When the application quits while web downloads are still in progress, they are simply cut off. A partial temporary file stays on disk, and the Object stays marked as downloading even though nothing will ever finish it. At quit, every running download should stop, clean up its file and clear the Object's downloading state, all before the store closes.

Right now applicationWillTerminate saves the search cursor, updates the active cursor and flushes pending option writes. After that the store closes and the pending action runs. Nothing touches downloads that are in flight. Because the Object's downloading mark lives in the store, it has to be cleared while the store is still open. So the quit sequence needs an extra step on the space controller base, placed right after updateActifCurseur. I'll add a pure virtual abortDownloads to ZEVSpaceControllerBase. The adapter walks the search and now cursors, and where each cursor has a desk viewer it calls downloads().abortAll() on it. It has to tolerate a missing space, cursor or desk. Putting it on the base keeps the delegate away from the desk internals.

The delegate test's FakeSpace must implement the new method. I'll have it record "abortDownloads", or "abortDownloads, store closed" if ZevDataBase is no longer open. That way the test checks both that the call happens and that it comes before the store closes. The expected sequence becomes updateTimeline, updateActifCurseur, abortDownloads, terminate. The guard that the sequence runs only once then expects four calls instead of three.